The same comune lookup against the directory, with the CercaComune call and the parsing of its name=value answer into the four comune values, is copied into every caller. Each caller should share one lookup. ElaboraLibretto also reports success when the results table could not be written, and it should report the failure instead.

Today each caller builds its own risolutore lambda. That covers the benchmark main, the test fixture, the command-line Libretto and TZRElencoLbp. Every one of them clears a QStringList, calls CercaComune(true, false, testo, valori), and looks up CodiceCatastale, CodiceFiscale, Provincia and NomeComune by splitting each line at '='. I want one free function in the tratte namespace that takes the IBorgal, the scratch list, the text and the DatiComune, so the header needs the directory interface include. I'm keeping the scratch list as a parameter because callers already own one. TZRElencoLbp keeps its own null check on comuni_ before calling it. I don't want to change the Risolutore type, because callers still decide where the directory comes from.

Separately, ScriviRisultati returns early without a word when GetLiveTable gives nothing, and ElaboraLibretto still returns 1. I make ScriviRisultati return bool and map false to 2. A test should check that ElaboraLibretto returns 2 when the live table is missing, and that lookups still fill all four fields.